When the app runs in a right-to-left language, the About box still places its text and OK button exactly as in the left-to-right layout. The dialog should mirror horizontally for right-to-left languages, the way the table already does, so the layout reads naturally to those users.

AboutBox positions the aboutText label and the OK button with fixed geometry. It takes units.rect(textUnits) and units.rect(okUnits) and hands them straight to setGeometry. Because placement is absolute, Qt's automatic right-to-left handling never applies, and the dialog keeps its left-to-right arrangement under a right-to-left language. I want to map each template rectangle through QStyle::visualRect, using the dialog's layoutDirection() and a reference rectangle of size client that starts at the origin. In left-to-right this returns the rectangle unchanged. In right-to-left it reflects the rectangle across that width. A small local lambda keeps the two call sites consistent. I considered swapping in a real QLayout, but that would throw away the unit-based template. Mirroring inside the existing geometry keeps the design as it is and needs only a QStyle include.

Mirroring only changes horizontal positions, so the height used by setFixedSize, which comes from area->geometry().bottom(), stays correct. Widths are also preserved, so the dialog keeps its size. One thing I still need to confirm is that units.rect coordinates really are relative to area and span exactly client. If they don't, the reflection axis is wrong. A test should set a right-to-left direction and check that the OK button's x equals client.width() minus its left-to-right right edge, and that in left-to-right the geometry is unchanged.